Version checks on the Python interpreter are scattered inline through the extension's source. Two of them are the string-readiness step before reading a str's characters and the version-dependent wording of the UnboundLocalError message. The wanted outcome is one shared place for these differences, so call sites stay free of preprocessor branches and the behaviour stays the same on every supported Python.

Right now is_module_message wraps PyUnicode_READY in an #if for interpreters older than 0x030c0000, and read_line_by_line picks between the "local variable … referenced before assignment" and "cannot access local variable …" texts with a PY_VERSION_HEX ternary. I'm moving both into the compat header next to the existing vectorcall and interpreter shims. One helper readies a str, returning 0 from 3.12 on. The other returns the message template with a %s placeholder, and the 0x030b0000 cutoff stays as it was. I'm using %s rather than hardcoding 'content' so the template fits any name. The caller fills in the name with str.replace, so the result must still match CPython's own text exactly.

The file that uses these now needs compat.hpp included. A test should check the UnboundLocalError text on 3.10 and 3.11+ and check non-ASCII module messages on pre-3.12 builds.